When the client refuses a service reply on its own account (for example, a DIME record or header that is too big), the per-call summary line gives only the SOAP fault and byte counts. Whoever reads the log cannot tell why the call failed. The summary should name the client's own refusal reason.

Today serviceCallSummary builds its line from the HTTP status, the fault code, subcode, string and detail when there is a fault, and then the bytes received and the milliseconds. When the client itself cuts a reply short, for instance when checkDimeBlock rejects a record in attachmentWrite, only a generic soap error such as a length error reaches the line. The actual cause is lost. The place that knows the reason is the update service config code, so I expose the reason there as replyRefusal(soap), returning a C string or null. The summary includes that header and appends ", refused: " plus the text, but only when a reason exists.

I put the refusal after the fault part and before the byte count, so existing lines keep their shape when nothing was refused. I read the text as Latin-1 because it is a fixed message held by the client. Whether the reason must be cleared between calls on the same soap context still needs a look in replyRefusal's owner. A test should send an oversized DIME record and check that the summary carries the refusal. A normal call should show no "refused:" part.